The journal test for exporting a sales receipt as PDF is flaky. It waits only for the print buffer to end with the receipt footer, which a leftover receipt from an earlier sale can also satisfy. When it then picks the first journal row, a later receipt-type entry can take that spot. I want the test to wait for this sale's receipt and to pick this sale's journal entry. The journal view should be left unfiltered afterwards so later tests are not affected.

The test runs a transaction of 4500. It then pumps until the print job buffer ends with "PLEASE KEEP THIS RECEIPT\n \n", checks that a SALE entry exists since the start time, and later pumps on ls_journal until its first row looks right. Both waits are too loose. The footer check matches any receipt, so a receipt already in the buffer from an earlier test can end the wait before this sale's receipt is written. The first-row check assumes the sale sits at the top of the journal, but some other entry, probably a "Receipt" one logged after the sale, can come first and break the export cases.

For the print wait I also require the body to contain "TOTAL €45.00", which ties it to this transaction's amount. For the journal I filter with the existing search box rather than walking ls_journal for the right row, since that keeps the existing first-row logic unchanged. I first pump until page_journal is mapped. Then, under gui::Locked, I set txt_jrn_search to "SALE" and emit "activate", so the model holds only sale entries before the existing pump reads the first iter.

The filter is shared GUI state, so the cleanup under the final lock must clear the search text and activate it again before switching the notebook back to page 0. Otherwise later tests would see a filtered journal. What the test should pin down: the receipt for this total appears, and both export buttons produce a PDF of the expected page size from the sale entry, regardless of other journal rows.